Clicking a departure or arrival traffic entry runs two nearly identical handlers that must be kept in step by hand. They have already drifted slightly, for example in the order of resets. Selection should behave the same way for both sides through one path, so fixes apply to both.

Today `TrafficSelection::departureClicked` and `arrivalClicked` repeat the same steps against different fields. Each clears the panel message, stores the selected callsign, empties the clearance texts, disables Remove, looks up the airline, runs the side's analysis, reports a missing aircraft line, watches squawks and enables Show Flight Plan. The only real difference is which members they touch and which analysis they call. `AssignedLists` already works per side through `TrafficSide`, using `window.panel(side)` and `state.aircraft(side)`, and it has its own private `analyseAgain` that picks the departure or arrival analysis.

I'll fold both handlers into one `clicked(context, side)` built on those per-side accessors. The analysis dispatch moves into `TrafficSelection::analyse`, and `AssignedLists` calls it instead of keeping a duplicate. Its include of the two analysis headers then gives way to `AircraftLineScan.h`. The action registry then passes `TrafficSide::Departure` or `Arrival`. The order of the resets becomes the same for both sides. A test should confirm that each list selection updates only its own side's callsign, texts and buttons.